The TabResults constructor takes its parts bundled into a Parts aggregate. Callers build it with positional brace initialisers that hide which slot is which and sit awkwardly nested inside base-class initialisers. The constructor should instead take the scan-again action, leading widget, empty view and content widget as plain named parameters.

Today TabResults takes a Parts struct holding leading, scanAgain, empty and content. Every subclass (ICloudResults, LargeFilesResults, DuplicatesResults) fills it with a positional brace list. So a bare nullptr or lambda in the middle of a base initialiser says nothing about its role, and the struct's field order has to be remembered at each call site. The struct gives no defaults that callers use, since each one spells out all four parts. Its only cost is that it hides the parameter names, so I am flattening it into ordinary parameters. I am putting scanAgain first because it is always given, then leading, which may be null, then empty and content, with parent kept last and defaulted.

The constructor body changes only in how it reads the values. It still adds leading to the toolbar only when it isn't null, moves scanAgain into the button's click handler, and stores empty and content. I am moving the header comment from the struct onto the constructor, which also notes that the widgets become children. Each subclass initialiser needs rewriting, and I should check for other callers of TabResults. This is a pure refactor, so the existing tests should pass unchanged. The cases worth confirming are that Scan Again still triggers the right scan per tab, and that content() still returns the passed widget, which the subclasses static_cast.